A few long lines in the document styling code run past the project's column limit, which makes them hard to read and trips the formatter check. They should be brought in line with the standard formatting, with no change to how documents are styled.

In Style, the branch for ordinary blocks packs a whole for loop onto one line. The line-height setting uses a chained conditional on one long line: picture gives 100, Chinese gives 145, anything else gives 130. The inside_list boolean also breaks at an awkward point. These lines exceed the column width the formatter expects. I want to rewrap them the way the formatter would. The loop body goes on its own line. The nested ternary is laid out with its conditions and values aligned, so the 100/145/130 cases read like a table. The inside_list expression breaks after the first two conditions.

Behaviour must stay identical. The conditions, their order and the constants, including the 2 and 7 bottom margins, must not change, and I am only touching whitespace and line breaks. A separate, real tweak in the splash drawing code narrows the title fit width from 396 to 384, but it does not depend on this cleanup. For this file, the existing styling tests and a clean formatter run are enough. No new test is needed.